Two problems with dataset filter expressions. A filter naming a field that does not exist is not reported when the filter is set. It only fails later, when a row is evaluated, and on an empty dataset it may never fail, so typos go unnoticed. Null handling is also uneven. `X <> 5` is true when X is Null, although every other comparison with a Null is false. The wanted rule is that any comparison involving a Null is false, except that Null = Null holds. Unknown field names should be rejected as soon as the filter is compiled.

Today `Eval` in the filter code treats Null specially. If either operand is Null, Eq returns whether both are Null, and Ne returns the opposite of that. So `Ne` with exactly one Null is true, and every ordering operator is false. I reduce this to one rule: return true only for Eq when both sides are Null. This makes Ne false whenever a Null is involved, including Null <> Null, which was already false. The header comment describing Null semantics has to be reworded to match. A test should pin down four cases: a Null field with `<> 1` excludes the row, `= Null`-style equality of two Nulls holds, Null <> Null is false, and `<` against Null is false.

Field names are only resolved through the `TFieldValue` callback during evaluation, so a bad name surfaces late or never. I don't want a separate walk over the tree after parsing. Instead, `TParser` takes a reference to a name vector owned by the expression and records each Field operand as it builds the node. The expression is created before parsing, so the reference stays valid. If parsing throws, the half-filled expression is simply discarded. Duplicate names are recorded more than once, which is harmless for a validation pass.

The expression then exposes the names. `TDataSet::CompileFilter` looks each one up with `FieldByName` before storing the expression, which probably throws for unknown names. This way the old filter is kept if the check fails. A test should set a filter referring to a nonexistent field on an empty dataset and expect an error at once.